The module-profile tests for the CANopen node simulator build their request frames with a private helper that lives only in this test file. Other CAN tests probably need the same thing: a frame built from an id and a short list of data bytes. Each file keeps its own copy, and the copies can drift apart. The test should use the project's shared CAN test support for building frames, so there is one definition everyone relies on. The test cases and what they check must stay exactly the same.

Today this test file defines a local `Request` function in its anonymous namespace. It takes a 32-bit id and an initializer list of unsigned values. It creates a `CanMessage`, sets `m_Id`, and copies each value into `m_Data` as an `unsigned char`. The startup-object cases use it to build SDO upload and download requests for the hub, 20port, 10port, direct and rx27 profiles. The PDO test uses it to push frames onto `InProcessBus`. Nothing here is broken. The problem is duplication: the same small builder is needed wherever CAN tests hand-craft frames, and a per-file copy invites differences in how bytes get truncated or how unused bytes are left.

The plan is to include "CAN/MappingTestSupport.h" and call `cantest::Frame` at every place that calls `Request`, then delete the local definition. I prefer pointing at the shared helper over keeping `Request` as a thin wrapper. A wrapper would just be another name for the same thing and would hide where the behaviour is defined. The call sites stay readable because the argument shape does not change: an id plus a braced byte list. This also keeps the struct initialiser table in the startup test working, since `cantest::Frame` has to return a `CanMessage` by value for the `request` member.

Before I switch, I need to check what `cantest::Frame` does in that header. It must take an initializer list of integer-like values, including the character-free forms used here such as 0xFF and 0x81. It must set the id without altering it and copy bytes in order, starting at index 0. The shortest request here has two bytes and the longest has five, so any length limit in the shared helper must allow at least five. If the helper also sets a data-length field or zero-fills the rest of `m_Data`, that is fine for these assertions. Still, it is a difference from the old helper worth confirming. The old one relied on whatever the `CanMessage` default left in the remaining bytes. The build also has to link this test against whatever target provides that header.

No new test is required. The existing assertions are the check: the expected answer bytes per profile (23, 'A', 0), the exact sent PDO strings, and the two printed lines for 0x249 and 0x206 with their decoded port values. If these still pass unchanged, the shared helper builds frames that are equivalent for everything these assertions check.